Two Packer tests, the one on problems carrying their question and line and the one on listing every question of a broken source, each paste in the same three-question broken Aiken text. When one copy is edited, the two tests can drift apart without anyone noticing, and a reader has to compare two blocks by eye to see that they are the same. Both tests should share one source, with a short note saying what is broken in it, and they should check the same things as before.

Right now ProblemsCarryTheirQuestionAndLine and ListsEveryQuestionOfABrokenSource each write an identical raw string to broken.txt. In that string the first question has only one answer. The second lists A and B but names C as its answer. The third is sound. The first test expects problems at "1:1" and "2:5". The second lists every question by its line and text. Both expectations depend on this exact text and its line layout, so an edit to one copy and not the other would leave the tests checking different inputs.

I want to move the text into one constant in the anonymous namespace, next to ThreeQuestions, and call it BrokenAiken. A QByteArray fits there because ThreeQuestions is one and write already accepts the raw literal. I will put a comment above it saying what is wrong with questions 1 and 2 and that question 3 is fine, so the expected "1:1" and "2:5" can be read straight from the fixture. I could have put it in the shared test header next to test::ThreeAikenQuestions, but only this file uses it, so I keep it local.

The bytes must stay exactly the same: the blank lines between questions matter for the line numbers the tests assert. Both tests keep their expectations unchanged, so they now pin the same behaviour from one source. Nothing else needs to change for this.